Stored moments are kept as local clock text of the form "YYYY-MM-DDTHH:MM:SS", but the dates module can only read plain dates. Anything that has to compare or order those moments, or set them against "now", needs to turn the text into an absolute point in time. Daylight time should follow the local zone's rule for that day, and malformed text should give nothing back instead of a wrong value.

Today the dates module can read a "YYYY-MM-DD" string into a year_month_day through read_date, using the read_digits helper, and can write a date back out with date_text. It has no way to read a date together with a time of day. The new attendance and activity code probably needs exactly that. I'll split the text at the 'T' and hand the date half to read_date, so the one-digit month and day rules stay the same in both places. The clock half must be exactly eight characters with colons at positions 2 and 5. Each two-digit field is read with read_digits, and I check that the cursor lands where it should, so signs or stray characters fail. Hours above 23 and minutes or seconds above 59 are rejected, which means a leap second of 60 is refused too.

For the conversion I fill a std::tm and call std::mktime with tm_isdst set to -1. That lets the local zone decide daylight time, as the clock did when it wrote the text. A chrono sys_days calculation would treat the text as UTC. mktime returning -1 is taken as failure, which wrongly rejects the one second before the epoch. The header needs <ctime> and a declaration with a comment. A test should pin down round trips, every malformed shape, and the out-of-range time fields.